Error messages about files lose information. A path with characters outside the program's own code page (936), such as a Japanese or Korean folder name, appears with "?" in place of those characters. The system's reason for the failure, in the system's own language, is mangled the same way. Exceptions and file errors should keep the exact path and the system's exact words, so the error box shows them whole. The program's own message text should still be available as before. The error box's rule for adding a closing period must also work on such mixed messages.

Today an Exception carries one std::string, a text of the program in code page 936. EFileError adds the file name and the system's reason, both as std::string. The platform layer fills them through PathText and SystemErrorText, and both replace any character that code page lacks with "?". So a user whose profile folder is named in Korean, or whose Windows reports errors in Korean, gets a message that names neither the file nor the cause. The loss happens when the message is built, and no later code can undo it.

I keep the existing message as it is: a program text that Message() and what() still return, an approximation fit for logs and old callers. Beside it I add a display text of type TDisplayText, composed of parts. Each part is either program text or native text (a path or the system's words), so nothing is converted until it is shown. Display() falls back to the plain message when no display was given. Code that raises with a message alone therefore keeps working and shows the same thing. I considered making the message UTF-8 everywhere instead, but every text of the program is 936 and is joined to these messages. Changing the encoding of one string would spread silently through every concatenation. Separate types make a wrong mix fail to compile.

EFileError then stores its file name as a TPath and its reason as a TDisplayText, and it takes an optional display that it hands to the base class. PrefixMessage has to prefix both texts. When no display is set, only the message is prefixed, and the fallback in Display() picks that up. Prefixing an empty display would instead make the display non-empty and hide the rest of the message.

The error box rule has to follow. ErrorBoxText adds a "." when the last byte sorts after "." and never after a double-byte 936 character. For a message made of parts, I look only at the last part. If it is program text, I apply ErrorBoxText to its bytes and append "." when that would have grown it. If it is native UTF-8, I append "." only when the last byte is below 0x80 and sorts after ".". A trailing Korean syllable then gets no period, "Access is denied." keeps its own, and "x 5" gets one. An empty message returns unchanged.

The path helpers move to TPath too. ExtractFilePath and ForceDirectories still cut byte by byte on the native form, which is valid because every byte below 0x80 is its ASCII character in that form. The recursion in ForceDirectories works on the native string and wraps each piece back into a TPath for DirectoryExists and MakeDirectory. The platform functions already take TPath, and PathText and PathFromText go away. Every caller that passed a std::string path, and every reader of EFileError::FileName() or Reason(), needs a look. The file stream that raises EFOpenError should probably build the display from the path and the system text rather than from the lossy conversions.

Tests should pin the period rule on joined messages. Cases are a 936 prefix followed by system English, a system text already ending in ".", a native Korean ending, a native part followed by our "。", and a native part followed by " 5", all compared after conversion to the native form. ExtractFilePath should keep folder names like 张伟 and テストソ under code pages 936, 932, 950 and 1252, with "setup.exe" giving an empty folder and "C:" staying "C:". The missing-file test should open its path through TPath.